A results file can be quietly wrong and still be read as good. A record missing from the middle still counts as tested, and findings missing while their records still count errors make a run look cleaner than it was, even error-free. Readers should refuse such damaged results instead of giving a verdict on them.

Today ReadStoredRunEnding refuses results only when they cannot be read, when findings belong to records the file does not hold, or when the RUN table is wrong. It does nothing when a record is gone from between the first and the last. records_tested is effectively the last record's number, so the gap goes unnoticed. It also does nothing when findings are deleted while each record's Errors count still includes them. Both cases yield a report that reads as complete. Because a run numbers records from 1 without gaps and counts findings in Errors, I can compare the stored record count with stored.records_tested, and the sum of Errors with CountErrors, throwing StoreError when either differs.

Rather than calling CountRecords and then scanning again for the sum, I get both in one COUNT/SUM pass through a new TallyRecords on ResultsDb. A read-only handle caches that result, because nothing writes an ended run's file again, and its CountRecords reuses the cache.

The fixtures also need to change. They currently hand-set Errors per record, and the test helpers probably need to derive it from the findings instead. The lifecycle test with record 14 deleted should now expect the report to come back as a 500 "unreadable" error, while records_tested still shows 16.